When dot brightness thresholding is automatic, every capture is dark-corrected by subtracting one black frame pixel by pixel. That black frame carries its own read noise. Subtracting it stamps the same noise pattern onto every capture, so no averaging across captures removes it, and faint dots end up competing with it. The black frame should still remove the sensor's fixed per-pixel offsets and hot pixels exactly. When read noise is the larger part, though, its own noise should no longer be passed on to the captures.

Right now DarkSubtracted takes an 8-bit capture and an 8-bit dark and subtracts them straight into CV_32F. In the auto-threshold path of ExtractCorrespondences, the raw black frame goes into ChooseMatchedFilterCut and PrepareSmoothedDotImage. So the black frame's read noise is added identically to every capture. The black frame holds two parts: fixed offsets, which must be subtracted per pixel, and read noise, which is better smoothed away. Smoothing always would blur the fixed offsets, and they would no longer cancel. So I need to tell which part dominates. MeasureCaptureBrightness already gives a noise sigma. For the all-dots capture minus the black frame it gives sD² = 2·read², and for the black frame minus zeros it gives sB² = read² + fixed². Read noise dominates exactly when sD > sB. Otherwise I return the black frame unchanged, as float.

When smoothing, hot pixels must survive. I flag any pixel more than kHotPixelSigmas·max(sB, 1) above its 3×3 median and replace it with the median before a Gaussian of kDarkSmoothingSigma with reflected borders. Then I put the original values back at the hot pixels. The result is CV_32FC1, so DarkSubtracted has to accept a float dark by converting both inputs to float first.

The test should build frames from shared fixed offsets, fresh read noise and a shared hot pixel, and check two regimes. With read noise 5 and fixed offsets 1, the hot pixel keeps 200, and quiet minus offsets has a deviation in the interior below half the read noise. With read noise 0.7 and fixed offsets 1.5, the output equals the black frame exactly.